In the LV2 build, picking a program in the plug-in's editor only changes the editor's own copy of the processor. The hosted plug-in never learns of the choice, so it neither switches sound nor reports the program back. The program is also not saved with the song's state. What is wanted is for a program chosen in the editor to reach the running plug-in the way a host would send it. The plug-in should then select it, the program box should show it after the next block, and it should be stored and restored with the session.

The LV2 UI wrapper builds a UiBridge from two callbacks. One writes a float to a control port through writeFunction. The other packs MIDI bytes into an atom event of type midiEvent and writes it with eventTransfer to midiInPort. When the editor changes its program, nothing of that choice leaves the UI. Neither callback carries it: a program is not a control port the editor writes, and nothing turns the choice into a MIDI event either. So the plug-in keeps playing its old program. Since the plug-in's state is what the host saves, the editor's choice is lost on reload.

I give UiBridge a third callback that takes an int32 program, and have the wrapper send it as a patch:Set on the same event input. Its patch:property is a URID for the program property and its patch:value is an atom Int. A MIDI program change could work too, but it tops out at 128 programs. I also expect the plug-in to treat a property set as a real choice it reports and saves, which a raw MIDI message probably wouldn't give. That needs to be checked against the plug-in side. The URIDs come from LV2_ATOM__Object, LV2_ATOM__URID, LV2_ATOM__Int, the LV2_PATCH__ set/property/value URIs, and programUri, mapped once in the constructor. That means including the patch header. programUri presumably already exists in shared code, and the plug-in's event handling must recognise the same URI.

The message is a fixed struct: the object header, then two property bodies, each with its 4-byte value padded to eight bytes. I zero-initialise it so the padding is clean, and use a static_assert on 64 bytes to catch any compiler-inserted gaps. The atom size is the struct size minus the LV2_Atom header. The object's id is 0, so it is anonymous, and its otype is patchSet. The whole struct goes out with eventTransfer, as the MIDI path does. Whatever else builds a UiBridge must now supply the third callback as well. That includes test hosts and probably the standalone or other wrappers.

A test should run the editor beside a lilv-loaded instance, wired as a host would. The program callback feeds a program choice into the instance's events. After a block, every port is reported back, including programPort and peakPort. Then the editor's presetBox text is checked against the preset name. The cases to cover are a chosen preset, a restored song state with edits, and a processor-made state. The test should also confirm that stepping from the shown program moves from it and not from a stale one.